Codex activity never triggers a refresh. The tail of every Codex rollout has token-count lines that contain "total_token_usage", and the activity filter treats that as its "usage" blacklist keyword and ignores the whole event. Ordinary answer text such as "mapping" or "typing" also trips the "ping" keyword. Separately, a transcript read while the writer is in the middle of a multi-byte character is thrown out as invalid text, so its keywords are lost. Codex rollouts written by current clients should be judged by their real content. Genuine usage reports, the /usage command and pings must still be ignored.

The engine judges a write by the last 2048 bytes of the file. Existing tests already cover a tail that starts in the middle of a character. For a Codex rollout the tail is almost always full of token-count lines, because every turn writes one for the account and often another for a model allowance such as the Spark one. Each of those lines carries "total_token_usage" and "last_token_usage". The test comment states the cause: "usage" matches as a bare word inside those identifiers. So the matcher probably treats the underscore as a word boundary, and a blacklist hit wins over the whitelist. "ping" inside "mapping", "wrapping" and "typing" suggests that keyword may not be bounded at all. I still need to confirm both points in the matcher.

Dropping "usage" and "ping" from the blacklist is the easy fix, but it is wrong. A real `{"type":"usage"}` event, the user's "/usage" command and a `{"type":"ping"}` line still have to end as ignored, each with its own reason text. The fix has to be in how a keyword counts as a whole word: underscores and letters next to it should keep it from matching. The keyword list itself stays as it is.

The second problem is at the other end of the tail. A writer can be caught mid-character, and right now the whole tail then fails UTF-8 validation, so "assistant" is never seen and the result falls back to candidate burst. I want to read up to the last whole character, but only when the final bytes are a valid lead byte followed by too few continuation bytes. Decoding leniently with replacement characters would be simpler. It would also accept bytes that are actually broken, and those should still spoil the tail. So 0xFF, a stray 0x80 after ASCII, and the overlong lead 0xC0 keep giving candidate burst. A lone 0xED, 0xED 0x95, three of four bytes of an emoji, and a lone 0xC3 should all give immediate streaming.

To make the Codex cases realistic, the shared Codex test fixtures need a token-count line in the shape current clients write, an assistant response_item line, and the account and Spark rate_limits objects. A long earlier line of Korean text pushes the start of the tail into the middle of a character, as in real files. The fuzz target should also write its input as a Codex rollout, so the determinism checks cover that rule's keywords too. The benchmark for the rollout reader can reuse the same fixtures for a busy session.

The Codex test should use rows with exact expected results, not just kinds. An answer plus token counts gives immediate streaming with "Content whitelist keyword matched: assistant". Token counts alone give candidate burst with "Path matches whitelist; requires burst qualification". A last line cut inside a Korean character still gives immediate streaming. The usage event, the /usage command and the ping each give ignored with their quoted keyword. Each row gets its own rollout path under .codex/sessions and is evaluated as openAICodex.

The end-of-tail test uses Claude transcript paths and checks only the kind, one row per ending. That pins the line between a cut character and a broken one, so a later shift to lenient decoding fails it.